The document view keeps its page geometry, scroll offset, CSS switch, debug switches, fonts, pictures and visible links inside a layout context. That context was built for the old streaming layout pass and also carries state the view no longer uses: a copy of the settings, a content height, a page length and a fixed-size link array with a separate count. Reading the view's own state therefore means reaching through this leftover structure, and links beyond the array's size are cut off. The view's data should hold what the view actually uses, directly, and it should keep every link on view.

Today every view method reaches these fields through data.layout. StyleInputsFor reads layout.cssEnabled and layout.debug.debugCss. PictureSizes captures layout.pictureStore. LayOutForView passes layout.fonts, areaWidth and areaHeight. LayOutShown copies the settings into layout.settings and writes layout.state.contentHeight. In the drawing code, Draw sets layout.pageLength next to data.scrollRange. It then copies at most layout.state.links.size() link records into a fixed array and stores linkCount. None of these writes is read back in the view code I am changing. They are leftovers of the streaming pass. The truncating copy also means a page showing more links than the array holds drops the extra ones.

The fix is to flatten these into DocumentViewData itself. The fields are debug, cssEnabled, areaWidth, areaHeight, scrollY, fonts, pictureStore, a std::vector<LinkRecord> links, and the audio icon surfaces. I choose flattening over slimming LayoutContext down and keeping it as a member, because nothing outside the view needs to share that bundle. The view's data is where the comments already explain what the document on display depends on. In this file, LayOutForView now binds DocumentViewData directly. LayOutShown stops writing layout.settings and contentHeight, because data.shownSettings already records the settings the layout was made with. The cache check compares data.cssEnabled the same way it compared layout.cssEnabled before.

Other code has to follow. The header includes font_cache, link_record, picture_store, debug_switches and settings instead of layout_context. Draw writes areaWidth and areaHeight on data, paints with data.scrollY, and assigns LinkRecordsOf straight to data.links. PaintDocument takes the picture store from data. SnapshotPage and the scroll-drawing test's Reader helper switch to Data() fields, and Links() simply returns data().links. Anything else that touches LayoutContext, such as the export path, click handling on links, audio bar drawing, or whatever sets cssEnabled and debug, still needs a look. I also need to confirm whether the drawing primitives and layout_document headers Draw used to include are still needed anywhere.

For tests, the existing scroll-drawing test should keep passing with the new accessors. It checks that a background and a tall picture paint at any scroll offset, and that Links() reports what was drawn. A worthwhile extra check is a page with many links on view, asserting that Links() returns all of them in layout order rather than a capped count. It would also help to confirm that toggling cssEnabled or changing the area still forces a fresh layout in LayOutShown.